The atom model test file also tests how the viewer chooses between the atom model and the surface, through ChooseModelKind and the record survey. That choice and the survey-based budget check that fed it are being reworked elsewhere, and the old test would stop building or would pin down behaviour that no longer exists. The atom model tests should cover only the atom model built from atom lists and the atom discs of thumbnails. Their header comment should say exactly that.

Today this file includes model3d/uModelChoice.h and holds the ModelChoice.SettingSurveyAndBudget test. That test calls ChooseModelKind with a TModel3D setting, a number (40 or 0), an optional TRecordSurvey and a flag. It checks that Auto picks Surface for a 40-atom survey and for a missing survey, and Atoms for 41 atoms, for a false flag, or when the number is 0. It also checks that explicit Surface or Atoms settings win. The opening comment announces the choice as one of the file's three subjects.

The reason for change is the rework around it. The survey-based SurfaceOverBudget is going away, and the window state now keeps what it displays under Shown (Ready, ErrorMsg, Model, Scene). So the old signature, which takes a survey and reports the choice up front, no longer matches how the decision is made. Probably the choice header goes away or changes too; I still need to check which. I am not trying to adapt the test to a new signature here. If the choice survives in some form, its test belongs next to it, not in the atom model file. The rest of this file does not depend on the include.

Besides the test, I drop the uModelChoice.h include and rewrite the header comment so it names only the atom model from atom lists and the atom discs. The atom model tests above, including the WantsDepthCue checks, stay as they are. The fallback behaviour is still covered at the window level. SurfaceOverBudgetIsRefusedOrDrawnAsAtoms expects Kind to be Atoms when only the surface is over budget, and expects the "too large for the free memory" message at a budget of 1. Those checks now hold the Auto-falls-back-to-atoms rule.